Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long string concatenations are wrapped inconsistently or run past the column limit. Bring them back into line so a format check passes and later edits produce clean, focused diffs.

In this file, the ring command's source includes modApiRingGenerator.h ahead of CadenceTransfer.h, though both sit in app/registers and the rest of the block is alphabetical. The "Ringing …" message in runRing also builds one long concatenation whose first line runs well past the column limit. Other files have the same kind of drift: an unsorted limits include in the frame decoder, a needlessly split AddResponseParameter call, over-long EXPECT_EQ strings, and a trailing blank line at the end of a test file. This is probably what the formatter would produce with the project's configuration.

The fix is purely mechanical. I will swap the two includes and break the concatenation after the transfer.sent term. The message text, the seqState branch, and the json guard stay exactly as they are. I won't reword or restructure anything, so there is no behaviour change to test. The existing ring output tests should keep passing unchanged, and a format check over the tree should report nothing.